In the benchmark that compares the scanner's first scan against a bare browser capture, a page fails outright when the browser does not hand back the whole accessibility tree within 300 s. That throws away timings that are otherwise valid. The run also reports "bare capture failed" when the real problem is that the page never loaded, which sends people looking in the wrong place. I want a missing accessibility tree to be reported as its own note while the page still gets its timings. A load failure should say plainly that the page did not load within 300 s. The benchmark also needs to run faster.

Today `bare_capture` opens its own connection and runs the DOM snapshot and screenshot. It records `t.no_tree`, then calls `Accessibility.getFullAXTree` with a 300 s limit, records `t.bare`, and returns whether that last call succeeded. In `run_page`, a failed `open_afresh` and a false return from `bare_capture` both go through one `||` condition and both print "bare capture failed". So a browser that gives no whole tree aborts the page, even though both timings were already taken. A page that never loaded gets the same misleading message.

My plan is to keep the tree outcome as data instead of treating it as failure. I'll add a `whole_tree` flag to `Times` that defaults to true. `bare_capture` fills it from the AX tree call and returns `ok` instead, so only a failed snapshot or screenshot counts as a failed capture. In `run_page` I'll split the two checks. A failed `open_afresh` prints that the page did not load within 300 s, and a failed `bare_capture` keeps the "bare capture failed" message. Across runs I'll AND the flag together. If any run lacked the tree, one line before the summary says the browser gave no whole accessibility tree within 300 s. I'm not dropping the tree call altogether, because the bare figure has to include it to stay comparable to a scan.

There is one edge to watch. When the tree call gives up, `t.bare` includes up to the 300 s wait, and that run still feeds `median(bare)` and therefore the `sc < b` target check. That is why the note has to be printed, so the ratio isn't read as a clean result. When `ok` is false, short-circuiting means the tree call never happens, but we return false anyway, so the flag isn't consulted. Runs drop from 3 to 2 to shorten the benchmark. With two samples the median is probably the mean of the pair, and I should check `median` handles an even count properly. Callers of `bare_capture` elsewhere, if any, would need checking for the changed return meaning.

To test, simulate a browser that fails `getFullAXTree`. The page should still print its timing line, preceded by the no-whole-tree note, and `run_page` should not return false. A target that fails to load should print the load message and not "bare capture failed".